When the sound server goes away while the output stream is open, the output needs three seconds of no render requests before it gives up, so a lost server is noticed far too late. Notes played in that window are delayed or lost. What the lost stream left sounding is also silenced even when a note is waiting for a new stream. Loss should be detected quickly once a stream is really playing, without misjudging a sink that starts slowly. Underruns should be counted so tests can check that the server stayed fed.

At present `watchOpenStream` treats the stream as lost when nothing has been rendered for `kLostAfter`, a flat 3000 ms. That value is there because a sink can take up to 2 s to start a new stream. It holds for the whole life of the stream, though, so a server that disappears mid-play takes three seconds to notice. Two fixes suggest themselves. Shortening the constant would misread a slow-starting sink as gone. Keeping it leaves playback stalled for too long. I want two thresholds instead: a short `kLostAfter` of 500 ms once the stream has rendered `kPlayingAfterPeriods` (50) periods, and `kLostWhileStarting` of 3000 ms before that. A `lost(now)` helper picks between them, based on a `periodsRendered_` counter that `openStream` resets.

With that counter in place, `render` can also spot underruns. `start` computes `bufferNs_` from the period size, the period count and the sample rate. Any period asked for later than that, after the first 50, means the server ran dry, and it increments `latePeriods_`. That number is exposed through `latePeriods()` and probably also through the device wrapper.

The watcher also has to wake when a note is handed over, not only every `kCheckEvery`. When it finds the stream gone while a note is waiting, `wanted_` should stay set so that a new stream opens, and `fluid_synth_all_sounds_off` should be skipped so the new note survives. A test should drop the server while playing, check that a new note is heard after the restart, and check that the late-period count stays at zero during steady playback. The monitor recording probably needs to discard the sink's first burst of samples, or timings will come out wrong.